An image sheet canvas can change its resolution after drawing has begun. The old pixels are then rescaled, leaving a sheet that mixes two resolutions and may look soft. A canvas should keep one resolution, set when it is made, for its whole life.

Today the constructor calls SetResolution, which stores dpi_ and devicePixelRatio_ and rebuilds measure_. If image_ already holds pixels, it also makes a new image at the same logical width_ and height_, fills it with ButtonFace and draws the old image scaled into it. That resampling is the trouble: earlier content is stretched to the new ratio while later drawing is crisp, so one sheet carries two qualities. Keeping such a half-rescaled state correct is not worth it. A fixed resolution is simpler, so I drop SetResolution and its companion Dpi() and set dpi_, devicePixelRatio_ and measure_ in the constructor's initializer list.

Every caller of SetResolution or Dpi() still needs a look. Where the resolution truly changes, probably on a screen change, the caller should build a fresh canvas and redraw. A test should check that a canvas built with a given dpi and ratio measures and draws at that ratio.